The ModVal source still depends on the temporary ShimTemp header and keeps its own private copy of the executable-path lookup through /proc/self/exe. The shim needs to be retired so ModVal draws on the real shared file and platform headers.

Today the ModVal source includes framework/files/ShimTemp.h and defines its own ExecutablePath, which calls readlink on /proc/self/exe into a 4096-byte buffer and returns an empty string on failure. That is why it pulls in unistd.h. The same readlink body is now moving into the platform code, next to RuntimeFolder. The rest of this file should take it from there, which probably means including platform/Folders.h, instead of keeping a second copy that could drift. The ShimTemp include is also being dropped in other places, such as XMLParser and a header that now includes Point.h and Rect.h directly. So here I swap ShimTemp.h for PathUtils.h, which probably supplies the path helpers the shim used to give.

I am not changing ModVal's behaviour. The callers of ExecutablePath should keep the same semantics, including the empty result when readlink fails. With the local definition gone, unistd.h is no longer needed. I still need to confirm that nothing else in this file uses it, and that PathUtils.h covers everything the shim supplied. A clean build is the main check. An existing ModVal test should still see the same executable path.